When a line is given up because its expressions or IFs nest too deeply, the "nested too deeply" message should be the only thing reported for that line. Today the statement keeps parsing at the end of the skipped line and adds follow-on complaints about whatever it expects next: remaining arguments, a closing "]", a GOTO, further PRINT items. These are noise that hides the real cause. The fix must not lose the "Not enough program memory" message, which is printed only once per run and so cannot be silently dropped.

Right now `NestingGuard` reports kTooDeep once, sets `m_nestingOverflow` and skips to end of line, so the enclosing levels unwind quietly. But the flag is cleared whenever an outermost level starts (`m_nesting++ == 0`). Control then returns to the statement routine, which sits at `symEndOfLine` and carries on. It complains that a "," or "]" or GOTO is missing, and if it parses another argument, that argument opens a fresh outermost level and clears the flag. So a line like SETPWM with a deep first argument, or ON with a deep selector, gives a pile of follow-on messages.

I want the flag to mean "this line was given up" for the whole line. So I reset it once in `CompileLine` and stop resetting it in the guard. Then `CParser::Error` returns early while the flag is set. That one check covers every statement routine without going through each of them for special cases at end of line. Inside the guard the order has to change: `Error` must run before the flag is set, or the kTooDeep message would suppress itself. The nesting test still reads the flag, so only the first overflow on a line reports. The catch is the program-memory check in `Statement`. It also goes through `Error`, and that message is printed once per run, after which the limit is lifted to INT_MAX. If it were swallowed on a given-up line it would never appear. So that check should call `m_compiler.ReportError` directly with the line's file index and line number.

For tests, I add deep cases for statement arguments, PRINT items, an initializer and ON ... GOTO, each expecting only kTooDeep. To test memory I let `Compile` take a program-memory bound that defaults to INT_MAX. I then run a given-up line followed by an ordinary one with a bound of 100, and pin the exact output: the nesting message, then the memory message.